Two mistakes in how the launcher decides where it belongs. First, any launcher under /usr or /opt is taken to be the one a package installed. So a copy the player put in /opt, for example, is tied to the recorded installation and never replaces itself. The answer should come from what the launcher's package actually installed.

Second, an installation folder recorded through a symbolic link counts as a different folder from the real one the launcher runs from. A start through such a link should still go to the update, and no extra copy of the launcher should be made.

Today `LauncherBelongsToFolder(stored, launcher)` takes two strings. The old table shows it returns true for any launcher under /usr/bin, /usr/games or /opt once a folder is recorded. It returns false for a path that only looks as if it lay under /usr, like /usr/../home/ann/tessary2-launcher or /usrlocal/…, and false when nothing, or only blanks, is recorded. That is a guess from the path prefix. It is wrong both ways: a player can unpack the launcher into /opt by hand, and the package manager could place it elsewhere. The same prefix idea probably drives the self-update policy in `BuildUpdateRequest` and the self-copy decision in `CopyLauncherIntoInstallation`, so all three need the same answer.

I'll make "packaged" mean that the package's file list names the launcher. `LauncherBelongsToFolder` gains a third argument, the path of such a list. `BuildUpdateRequest` gets a matching argument, and `kAskPackageManager` means query the real package manager. That keeps production honest and lets tests feed a list file from a temp dir. The list holds directory entries like "/." and "/usr/bin" as well as files, the way a package manager lists them, so a directory line must never match a launcher. A listed path that reaches the launcher through a linked folder (/bin for /usr/bin) must still count as the same file. That means comparing by file identity, not by string. I'm not keeping a prefix fallback, because that is exactly the bug.

The second problem is in `LauncherRunsFromFolder`. It compares names; the existing row shows that "/ИГРЫ" and "/игры" differ, and that must stay. When the recorded folder is a link to the real one, or the launcher is started through the link, the names differ but the folder is the same. The launcher then treats itself as foreign: it skips the update and copies itself. I'll resolve both sides to the real folder when they exist. I'll keep name comparison where they don't, since cases like "/home/ann/Games/TessaryII/TessaryII.exe" still have to hold without any files on disk.

On edge cases, I'll pin the blank handling as it should read. A recorded path with leading blanks still names the linked folder. One with trailing blanks is a different name and does not match. Empty or blank stored values still send the player to the install page, even for a packaged launcher. A launcher in another real folder beside the target is not the same folder.

The tests in this file change accordingly and need `<filesystem>` and the temp-dir helper. One test builds disk/TessaryII and disk/Other and links Games to disk. It checks linked versus real in both directions, plus the blank and other-folder rows. A second test writes usr/bin/tessary2-launcher and opt/tessary2/tessary2-launcher, with a list naming only the first. Only the listed one serves the recorded installation. The one in opt, plain /opt and /usr/games paths, and a download all do not, while a launcher inside the recorded folder still does.

Elsewhere, the integrity test covers the policy with listed, unlisted, link-listed and ask-the-manager cases. It expects kAllowed on a machine with no launcher package, and kCompareNothing still wins with the "no_it" argument. The self-copy test switches its "package's launcher" to a listed temp file. A self-update test runs the launcher through a linked installation, expects it to hand over to the new launcher in the real folder, and expects no .old file or selfupdate.cmd to be left behind.